In forgiving mode, a weather request that names several cities only gets an answer for the first one. "prévisions à Lyon et à Paris" shows Lyon's forecast and drops Paris without a word, and "météo à Lyon et à Paris" does the same for current weather. Each named city should get its report, one after the other, in the order asked. Separately, when no city is named, the notice that the default city is being used should show that city as the user wrote it in the settings, with its capitals ("Saint-Étienne"), not lower-cased.

The forgiving forecast and forgiving current-weather runners call city_or_default. That helper takes the single city that extract_forgiving_city finds in the lowered line and falls back to said_default_city. The extractor now has a plural form, extract_forgiving_cities, which ends a city at a comma and starts the next one at "et". The runners never ask for more than one city, though. said_default_city also builds its notice from session.settings.default_city. Settings now keep that value lower-cased for requests and keep the text as written in default_city_written, so the notice would show "saint-étienne".

I am replacing the helper with cities_or_default, which returns a vector. It returns the extracted cities when there are any. Otherwise it returns the default city as a single entry, or an empty list when there is no default. Each runner then loops and awaits show_forecast_for or show_current_weather once per city, in order, moving each string in. I am keeping the fallback inside the helper and not building a list at each call site, so the "no city, no default" case stays in one place. An empty list just means the loop does nothing and the turn still returns Turn::next. The notice now uses default_city_written, but the function still returns the lower-cased default_city to send to the service.

Test fixtures that set default_city by hand also need default_city_written, or the notice would print an empty name. The fake session is one of these, and probably others need the same fix. Tests should check that "prévisions à Lyon et à Paris" produces two reports, Lyon first. They should check that a line with no city produces exactly one default report and one notice carrying the written form. They should also check that a line with no city and no default produces nothing.